The simulated meter accepts storage commands that enable storage, allocate it, free it and clear it, but it never stores anything. A real meter with alarm storage records an event whenever a path's diagnostic readings cross the warning or fail limits held in the service program's memory block. It also lists those events, and can clear them, when the stored-events request comes in through the block command. Client software that pulls alarm histories therefore has nothing to test against. The simulator should grade readings against the block limits, keep the records while storage is enabled and has room, list them on request, and offer a fault that sends malformed records.

Today the storage code answers allocation and state commands. storageAnswer builds the pipe-delimited reply with its hex check value. StorageState tracks the enabled flag, allocated and used bytes and the limits error, but it holds no events. blockCommand parses qmcmd, rejects anything whose code is not a storage command, and otherwise applies the command and reports state. The stored-events request has no handler, and nothing reads the memory block's limit values. The meter cannot record events because it has no parsed limits and no record format.

I put the pure pieces in the storage file so they can be tested without a Meter. The first is parseBlockLimits. It splits the block on commas and requires a one-character head followed by twelve numbers. Any empty numeric field means the block holds no limits, so it returns false. A block starting with '~' has a multi-character head, and anything too short fails the size check. Both return false rather than giving zero limits, which would grade every reading as fine or as failing.

The second piece is transitEventRecord, which grades one path's field line. It needs at least 36 fields and a path from 0 to 3. Both gains are always graded with "low is bad". The other readings are graded only when bit 0x10 of the hex status word in field 30 marks the path as measuring. Those are SNR A and B, ADC fill and acceptance as low-is-bad, and correlation and envelope change as high-is-bad. Fail wins over warning for each bit. If nothing crossed a limit the result is an empty string, which the caller treats as "no event". The record starts with the site, then a flags byte holding the path bit plus gas, metric and 0x80. After that come date and time, the inverted 10-bit status word, and the gains. The six measuring readings plus the path's velocity and field 7 follow only when measuring. The tail is the fail mask, the warning mask, the temperature ("0" when empty) and field 34. I considered a fixed-width record with empty slots, but listing clients would then see fields that a non-measuring path never has.

The third piece is eventListing. It numbers lines "NNN " modulo 1000 with CRLF endings. In malformed mode it cuts each record at its last comma. The fault is meant to exercise client parsers.

Meter gets more changes. recordEvent picks the storage index, which is the site slot when capability bit 0x4 says the paths share one measurement. It requires storage enabled and allocated, and the limits must parse. It trims the site id, falling back to "SITE". It refuses records that would exceed allocatedBytes, because a full memory keeps what it has. eventList collects by exact site, by "*" for all, or by the commanded index when no site is given. With the 0x8 bit it clears only the slots it listed from. blockCommand dispatches code 0x10 and 0x18 before the storage-code mask check. FaultSet needs an eventBadRecord field, and whoever drives diagnostics has to call recordEvent. That caller still needs a look.

Tests should cover several cases. A block with a blank limit must be rejected. Warning and fail thresholds need checking at the strict boundaries, since equality is not a crossing. A non-measuring path should produce a short record graded on gains only. Nothing should be recorded when storage is disabled or full. The listing numbering and CRLF need checking, and listing should be selective by site, by "*" and by index. Clear-after-list must empty only the slots it listed from. Malformed mode should drop the last field.